Several source lines are longer than the project's configured column limit, so an automatic formatting check over these files reports differences. Bring the affected lines into the formatter's expected layout without changing behaviour, so that the check passes cleanly.

In writeNewFile, the early return after a failed temp.create call sits on one line together with its condition. That line runs past the column limit. The statement right after it already breaks the same way: the condition on one line and the return of failed(ResultCode::WriteFailed, problemOfWrite(errno)) on the next. I wrap the create check to match that neighbour. I don't add braces or shorten names, because the formatter expects the plain two-line form and the nearby code already uses it. Nothing about behaviour changes. The same errno is read at the same point, and the same ResultCode and problem are reported.

The same pass probably touches other files too. In one of them, the long ternary choosing writeWithBackup or writeWholeFile, an lstat check, the readFile call and the convertCssFile lambda get the same rewrapping. None of this needs new behavioural tests. What should hold afterwards is that the formatter, run over the touched files, produces no further changes and the existing tests still pass.